The two C entry points that set and read channel parameters, drxCIChannelSetParams and drxCIChannelGetParams, each carry a full copy of the same logic. Both look up the channel, pick the back-end function for the channel's library variant (text-line or CAN), cast the value pointer to int or unsigned, and map the result. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared implementation behind both calls, with exactly the same observable behaviour and error codes as today.

Today drxCIChannelSetParams and drxCIChannelGetParams each run the same sequence inside Guarded. They call FindChannel and return DRX_ERR_UNKNOWN_CHANNEL on null, then get the library through LibraryOf(record->Device()). Next they branch on record->LibraryType() == DRX_LIBRARY_TEXT_LINES. The text-line branch resolves a function that takes an int pointer. The other branch resolves one that takes an unsigned pointer. A null resolution gives DRX_ERR_BACKEND_FUNCTION, and otherwise the back-end result goes through FromBackend. The two bodies differ in only three things: the two function-pointer types and the BACKEND_FN_* selector.

Since the differences are types plus one runtime value, a function template in the anonymous namespace fits. It takes the text-line and CAN function types as template parameters, and the backend function id, channel, param id and void* value as ordinary arguments. The code already suggests another route: one runtime helper taking a bool for set versus get and choosing the types inside. That would need four ResolveBackend instantiations behind nested branches and would scatter the type choice. Passing the types in keeps one body and leaves each public function as a single call. I keep Guarded inside the helper, so exception handling still wraps every step, just as it does now.

Lambda captures need a quick check. The helper's lambda captures by reference its own parameters (channel, function, id, value), and those outlive the call to Guarded, so that works. `function` is of type be::BackendFunction. I am assuming BACKEND_FN_CHANNEL_SET_PARAM and GET_PARAM have that type, which the helper's signature needs. I should check that ResolveBackend accepts that type, which I think it does given how it is called now.

The edge cases stay as they are. An unknown channel still returns before any library lookup. A library without the symbol still gives DRX_ERR_BACKEND_FUNCTION. Any library type other than text-lines still takes the unsigned path, because the condition is copied exactly. The null check on LibraryOf's result is as absent as before, and I don't change that here. The static_casts from void* are the same.

No other code should need changes. The extern "C" signatures stay the same, and the helper sits in the anonymous namespace, so it gets internal linkage and the exported symbol set is unchanged. I'll add a short comment on the helper saying that the text-line variant takes an int (the baud code) and the CAN variant an unsigned. That reason used to be visible only by comparing the casts.

Tests should cover, for both set and get, four cases. An unknown channel id must return DRX_ERR_UNKNOWN_CHANNEL. A text-line channel must reach the int-typed back-end entry with the right selector. A CAN channel must reach the unsigned-typed entry. A missing back-end symbol must give DRX_ERR_BACKEND_FUNCTION. The main thing to pin down is that set calls the SET_PARAM function and get calls GET_PARAM, because swapping the template arguments or the selector would still compile. A mock backend that records which symbol was resolved and the value written through the pointer covers that.